The dashboard greeting ("Bom dia, Ana") ends with a waving-hand emoji, and on machines without an emoji font that wave shows up as an empty box. It is the first thing a user sees after signing in, so it looks broken. The wave should appear correctly on every installation, drawn from fonts the application ships rather than whatever the system has. The greeting words themselves should stay exactly as they are. Screen readers should still announce the wave. The dashboard tests should confirm that the glyph really comes from the shipped font, not from a system fallback.

Today `refresh()` fills the `dashboard-greeting` label with `dashboardGreeting(...)`, which puts the words and U+1F44B into one string. The label is styled with the regular UI font. That font has no glyph for the emoji, so Qt falls back to the system's fonts, and where no emoji font is installed the fallback draws a tofu box. The existing test only checks that the text starts with "Bom dia, Ana", so it cannot tell whether the wave is missing or drawn as a box.

The application already ships an icon font, reached through `IconFonts`, and its Filled face has `HandWave20Filled`. I could bundle a full emoji font, but that is heavy for one character. I could drop the wave, but the greeting is meant to have it. I could draw an image, but then it would not follow the theme colour. Mixing two fonts inside one QLabel would mean rich text and per-span font families, which is fragile. A separate `dashboard-greeting-wave` label is simpler. It takes `fluentIcon("HandWave20Filled")` text, is set explicitly in `IconFonts::font(IconFont::Filled, 18)` and uses the accent colour. It sits beside the greeting in a horizontal row with a trailing stretch, so the pair stays left-aligned. Word wrap is turned off on both labels so the wave never drops onto its own line.

For the greeting text I use `dashboardGreetingWords`, which returns the words without the emoji. How it relates to the existing `dashboardGreeting`, and who else calls that, still needs a look. The header layout gets the row in place of the bare greeting label. The wave's accessible name keeps U+1F44B, so assistive technology still announces it even though the visible character is a private icon code point.

The subtle case is a false pass. Setting a font family does not guarantee Qt uses it. If the font failed to register, QFont would quietly substitute another font and the glyph would be missing again.

The test therefore pins down several things:
- The greeting text contains no U+1F44B.
- The wave label exists, is visible, and holds exactly one code point.
- After `IconFonts::load()`, that code point equals `IconFonts::codePoint("HandWave20Filled", IconFont::Filled)`.
- The shipped family is non-empty, and `QFontInfo` on the label's font resolves to that family, which rules out a fallback.
- `QFontMetrics::inFontUcs4` reports the glyph as present.
- A `QRawFont` built from the label's font has the shipped family name, supports the character, and maps it to a glyph index other than zero. Zero is the missing-glyph box that started this.

The existing manager test changes its greeting check from a prefix match to exact equality, since the emoji no longer belongs in that label.